The filter benchmark registrations repeat the same configuration chain four times: the argument name "threads", runs at 1 and 8 threads, millisecond units, process CPU time, and real time. Each registration differs only in the benchmark function and its sample type, float or std::int16_t. This duplication makes it easy for one variant to drift out of step when someone changes thread counts or timing options. The configuration should be written once and shared, and the benchmarks that run must stay exactly as they are now.

Today BM_FilterChannelData and BM_FilterHandWrittenLoop are each registered for float and for std::int16_t. Every registration carries an identical fluent chain: ArgName("threads"), Arg(1), Arg(8), Unit(kMillisecond), MeasureProcessCPUTime(), UseRealTime(). That is four copies of the same six calls. Changing the thread set or the timing mode means editing all four, and a missed one would quietly produce results that can't be compared across variants. The IQ demodulation benchmarks have the same pattern, with a pixelType/threads product, and they get the same treatment.

Google Benchmark already supports this through Apply, which takes a function receiving a benchmark::internal::Benchmark* and configures it in place. I'll write a small function in the anonymous namespace, onOneAndEightThreads, that applies the whole chain, and then each registration shrinks to BENCHMARK_TEMPLATE(...)->Apply(onOneAndEightThreads). I prefer this to a macro because it stays ordinary typed C++ and is the library's intended extension point. A plain function also works for every template instantiation, since the configuration doesn't depend on the sample type. The old comment about the OpenMP threads argument goes away, but the argument name "threads" still makes the meaning clear.

The risk is limited to whether the registered set is the same. The names, argument values, units and timing flags must match, so that existing result comparisons and any scripts that parse benchmark names keep working. To check, I'd list the benchmarks with --benchmark_list_tests before and after and confirm the names are the same, including the /threads:1 and /threads:8 suffixes.